The mirror's test run is meant to foretell the real update exactly. Today it is only weakly checked for folders that move on the master with their contents, whether renamed in place or moved into another folder. Only the first few seeds of the property test move anything. Nothing moves a folder into another folder, and nothing confirms that a backup folder is ever carried along by a move. The history property never moves anything at all. The property tests should exercise these moves on every seed, in both tests, and should fail if no real folder move is ever made.

Right now `Changer` takes a `moves_` flag. With it set, the switch draws from 12 cases instead of 10, and case 11 renames `Parent(folders)` to a sibling name ending in "r". In the forecast test, `Changer` is built with `seed <= 6`, so only seeds 1 to 6 move anything. `WithHistoryNothingTheBackupHeldIsLost` uses the default `Changer(random, clock)`. Those rounds therefore never see a move, even though that test is where losing something would matter most. No check anywhere shows that a move row actually carried a directory. A run could pass while only ever moving files.

The engine change that goes with this handles a specific case. In a test run nothing is really moved, so any backup folder below a folder the run would move still sits at its old place. It has to be read there, and a listing taken for a moved folder has to be kept so the deletion pass can reuse it. To test that properly, I need folders with contents that the backup already holds, moved both by rename and into a different parent. A rename alone keeps the same parent, so the path mapping is only half exercised.

I'll move the rename out of the switch into a `Rename(root, folders)` helper, and add an overload that lists the folders of a tree itself through `Take`. Each round after the first can then call `changer.Rename(m)` after the random master edits. That guarantees a rename of a folder the backup holds, instead of relying on the random draw. Case 11 keeps the old behaviour through the helper. A new case 12 moves `Parent(folders)` under the picked `folder`, so the draw range grows to 13. This needs `Inside`, which currently sits below `Changer`, so it moves above it.

The edge cases are a folder moved into itself or into one of its own descendants. Both are skipped by the `Inside` and `EqualsNoCase` checks. The name is cut by searching for the last backslash before the trailing one. If the target already holds that name, or the folder is already in place, `MoveFileW` simply fails, and that is just a round with no move.

Every seed now gets `moves_ = true`. I'll raise the seed count to 16, which probably keeps the full set of action kinds reachable now that the random sequences shift. The comment about seeds whose deletion pass comes first also needs rewording. I'll also gather action kinds from the faulted dry runs, skipping rows that start with "エラー ", so kinds reached only there still count toward the expected set. The history test gets the same `true` flag and the end-of-round rename.

What the test should pin down is that real folder moves happen and are forecast. `countFolderMoves` goes through the carried operations and picks out those that start with the `OperationKind::Move` number and a space. It takes the destination up to " < " and counts the move if that path is a directory after the real run. It runs both on the faulted real runs and on the traced real run without faults, and at the end `EXPECT_GT(folderMoves, 0)` must hold. The existing checks stay in place: the dry run's rows equal the real run's, the carried operations equal the plan, and the backup afterwards matches `Expected`.